When someone uninstalls an app with the real Trash, it goes wrong if the app bundle has a file system mounted somewhere inside it. If the bundle is moved to the Trash, the mount goes with it. Emptying the Trash the way a file manager does, or deleting outright, then wipes out whatever the mount holds, and that data may live somewhere else entirely. The bundle should be left whole in both modes. The mounted data must survive, and the uninstall result should say that a file system is mounted inside the bundle, so it was left alone.

Today an uninstall hands the bundle to the removal service as a whole, and that service moves it to the Trash or deletes it depending on alwaysUseTrash. I want to check whether anything currently notices that a folder has another file system mounted below it. The new rule-level test asks for a check, mountedBelow, that takes a path and the mount table. It should report true only for mount points strictly below the path. The path itself, anything inside a mount, and siblings whose names merely share a prefix (com.f/b2, com.fx, com) should not count. The root counts, since every other mount is below it. The trash-level tests then make a folder with a tmpfs or bind mount below it stay whole, including when Library/Caches is a symlink, so the check has to run on the resolved path.

For the uninstall path, I add a test that builds Kiwi, mounts a tmpfs at Contents/Resources/Shared, writes a precious file there, and unchecks every part except the bundle. That way the bundle is the only thing at stake. It runs in both removal modes through addRemovalModeRows. It needs a private mount namespace, so it skips with a reason when g_privateMounts is off. It swaps in FreedesktopTrash over the fixture home so that the real Trash is used and not the test double.

The test should pin three things. The precious file still reads "keep", Contents/MacOS still exists, and uninstallResult is a failure with exact wording. The wording is "Couldn’t move Kiwi to the Trash" or "Couldn’t delete Kiwi", then "“Kiwi.app” couldn’t be moved to the Trash" or "removed", then the explanation that a file system is mounted inside it. That sentence has to come from wherever the per-item failure reasons are produced, and I still need to check there how a new reason gets added.